The first sound after pressing はじめ stalls the game. SDL_mixer, the synthesiser and the sound server's client load only when that sound is opened, which takes some 20 ms, and the window does not respond meanwhile. Closing and reopening an audio device that the sound server took away also happens on the window's thread. Both should happen out of the window's way, while the greeting shows. The measuring tools also need to know how long each tune and its SoundFont took to read.

Today `audio_ready` calls `SdlLibrary::load(audio_error_)` directly the first time a sound opens, on whatever thread sends the command. When `sound_goes_on` sees the mixer device stopped, it marks every device not playing and calls `close_audio` on the spot. Both run where the window should be answering. Loading at start-up would remove the stall, but it would also undo the reason the library is deferred: before はじめ the synthesiser and codecs should cost nothing.

So I give the media interface a hook, empty by default, that says the first sound is coming soon. `Starts_Click` calls it, and the SDL implementation starts `SdlLibrary::load` in a `std::async` task whose result goes into `library_` as a pair of library and reason. `load_library` waits on that future in short pauses with `host_.sleep_ms`, the same way a tune is waited for, and copies the reason into `audio_error_`. If the hook was never called, it loads synchronously as before. The hook does nothing when `sdl_` is set, `audio_failed_` is set, or a load is already pending. Since `load` may be entered by only one thread at a time, the main thread must always wait on the future before loading itself. For the lost device, I move the open logic into a free `open_mixer` so it can run off-thread. `reopen_lost_audio` probably closes and reopens into `reopening_`, and `close_audio` must settle that first so the mixer never closes under a pending reopen. `Tune` gains `read_ms`, reported through `tune_read_ms`, with 0 while the tune is still reading or was never opened.

Tests should pin down several cases: calling the hook twice is harmless; the first sound after the hook uses the thread's library and its error text; the first sound without the hook still works; and releasing during a reopen waits for it to finish.